Today printableText passes a backslash through unchanged. A file or port name that holds the literal four characters \x1b therefore prints exactly like a real ESC character escaped as \x1b, and a user cannot tell the two apart. Printed text should be unambiguous, with a literal backslash distinguishable from an escape.

KZ_STRING::printableText walks the text code point by code point. A character that shows (printable, and not a line or paragraph separator) is appended as is. Below 0x100, a non-printing character becomes \x followed by two hex digits. A backslash counts as printable, so the input `\x1b` passes through and comes out the same as an escaped ESC. The existing "printable ascii" test even pins this down, because it expects `\x1b` to survive verbatim. To fix this, I check for '\\' before the shows branch and emit a doubled backslash. That makes the output decodable, in the usual C-style way, without changing how any other character is treated.

Next I correct the "printable ascii" row so it no longer contains a backslash. I add a row where `a\x1b\` turns into `a\\x1b\\`, which covers both a backslash in the middle and one at the end. I also add a row for a backslash followed by a real ESC, which must come out as `\\\x1b`. This shows that a doubled backslash followed by an escape stays unambiguous.